On Windows, a file opened as "kgf.exe." or "kgf.exe. ." is the same file as kgf.exe, but recovery looks for a different journal under each of those names. A save under one spelling and a load under another then miss each other's journal. Every name for the same file should lead to one journal.

Today journalPath resolves a link to its real target and then builds the journal name from that file's filePath and fileName plus the suffix. If the name doesn't fit in 255 bytes (UTF-16 units on Windows), it falls back to a hash of the name. Windows quietly drops trailing dots and spaces from a name, and QFileInfo probably keeps them in fileName. So "kgf.exe." gets the journal "kgf.exe..kgf-journal". Dots and spaces inside that name are kept, though, giving a different file. A long name that ends in a dot would also hash differently. On Windows I'll strip trailing dots and spaces from both the name and the full path, one character at a time. The length check and the hash then both use the trimmed name, so the short and long forms agree. Other systems treat those characters as part of the name and stay as they are.

Capitals are already covered, since the final check compares case-insensitively on Windows. Tests should confirm that one journal is found through "kgf.exe.", "kgf.exe. .", capitals, a path through a folder, and a symbolic link where those exist. The long-name tests on Windows need to count UTF-16 units rather than UTF-8 bytes.